TopSecret's temp-file rewrite cannot do anything between flushing the new file and putting it in place. Once it is renamed, the caller has no handle on the new file. The caller needs to keep working with the new file after the rename and hold it open for the rest of the command. Include paths should also be project-qualified.

Today TempFile::Replace does three jobs. It fsyncs the temp file and reports FlushTemp if that fails. It links the file under a hidden name. Then it closes the descriptor before renaming over the target and flushing the folder. After the rewrite, RewriteThroughTemp's caller should hold the new file through its WorkFile, and the new file's descriptor is locked for the rest of the command. A closed descriptor cannot do either. So I am splitting the job. Flush does the fsync. Replace only replaces and flushes the folder, so its step is now ReplaceFile or FlushFolder, and it leaves the descriptor open. Release hands the descriptor over, and TempFile no longer closes it.

The rewriter must now call Flush before Replace and map a Flush failure to FlushTemp itself. Other callers of Replace, probably the backup copy, need a look for the same reason. Tests should pin three things. A failed fsync reports FlushTemp from the caller. Replace leaves the descriptor usable. Release stops TempFile from closing the descriptor. I am also switching the includes to engine/files/ paths.